Each station record stores its heard-path texts in a heap-allocated list. Most stations only ever fill the first slot, so nearly every record pays for a separate allocation just to hold one string. The first text should live in the record itself, with no change in behaviour.

Right now HeardPathTexts keeps every slot in a std::vector<QString>. The writable operator[] resizes the vector up to the index it writes, and stored() is simply the vector's size. So the first write to slot 0 already allocates a buffer, and most stations never write any other slot. I plan to keep slot 0 as a plain QString member and put slots 1 and up in a vector indexed from zero. I considered a fixed array of kHeardPathSlots strings. It would avoid the vector entirely, but every record would carry all the slots even though almost none use them past the first.

Because the vector's size no longer equals the stored count, stored() needs its own counter. The writable operator[] raises it to i + 1, and clear() resets it along with both stores.

The const accessor should return the first text for index 0 even when nothing was written, which gives an empty string. It should also return the shared empty string for negative indices and for indices past the end of the vector.

Tests should check that:
- writing only slot 0 gives stored() == 1;
- writing slot 2 gives stored() == 3 and leaves slot 1 empty;
- reads past the stored slots come back empty;
- clear() brings stored() back to 0;
- iteration still covers all kHeardPathSlots slots.